Every edition's updater settings should require that each release's signature carries that release's version. Without that requirement, an older signed release could be offered as a newer one. The Doctor edition and every edition in the catalogue must set this, and the tests should fail if any edition leaves it out.

Today the Doctor context test expects the updater section to hold exactly three entries. It checks the endpoints and the passive Windows install mode, and another test checks the pubkey. The catalogue test walks every edition identity and checks its endpoints and the 152-character pubkey, but nothing about version signing. The verifier already takes a require_signed_version flag, and the signing tests' helper defaults it to false. So the requirement only applies when an edition's config asks for it, and none of them ask yet. I am keeping the behaviour opt-in through config rather than changing the verifier's default. That keeps the choice visible in each edition's updater section and leaves the existing verification tests meaningful for both settings.

The Doctor test should now expect four entries, with requireSignedVersion equal to true, and a comment saying why. The catalogue loop should check the same flag per identity, reporting the id so that a single missing edition is named. The feed tests' settings helper should mirror the real section, so end-to-end checks run with the requirement on and publish releases signed with their version. I still need to check that the release tooling writes the version into the trusted comment. Otherwise every edition's updates would be refused once the flag is set.